The cancellation stress tests count which phase each cancelled run had reached, but they say nothing about how long cancelling took. A canceller that blocks for a long time before the worker finishes would go unnoticed. The tests should also report the slowest cancel per canceller. They should add cancels aimed at the moment the run has just made its folder, a phase the random moments rarely hit.

CancelRun currently returns only a RunPhase. It is NotStarted if OpenAndStart fails, Finished if a complete file was left behind, and otherwise the phase ObservePhase saw just before Cancel. To report cancel latency, the caller needs a second value. So I'm replacing the return type with a small CancelOutcome struct that holds the reached phase and the duration. The alternatives are an out-parameter or timing inside CancelManyRuns, but the latter would also cover WaitForMoment and ObservePhase. The struct keeps the phase semantics intact. It defaults to NotStarted, which covers the early return, and I overwrite reached with Finished when the listing is non-empty. I take Clock::now() right after ObservePhase and measure Since() that point once Cancel returns. That way only the canceller's own blocking time is counted, including its wait for the worker to finish.

The header comment drops its sentence about the returned phase, and the struct documents both fields instead. CancelManyRuns then keeps a running maximum of cancelTook and prints it in milliseconds next to the phase counts. A new settingUp entry in the plan cancels with zero delay on BeforeDestination, so the folder-creation window gets exercised deliberately. The existing expectations still check the outcome: a clean or identical folder, one final message, and no error.